The function that turns a system path back into the path shown to users (ShownPath) keeps its own private copies of the extended-length and extended-UNC prefixes. Those copies live apart from the code that adds the prefixes in the first place, so the two can drift and shown paths could quietly keep a leading "\\?\" or lose the UNC form. I want the adding and the stripping of these prefixes kept together and tied to one definition. Shown paths must look exactly as they do today.

SystemPath makes the full path and then puts kExtendedPrefix in front of it. For a full path that begins with two backslashes it puts kExtendedUncPrefix there instead and drops those backslashes. A path that already starts with kDevicePrefix, or with an extended prefix, comes back unchanged. ShownPath does the reverse in another file, using local constants kLongUncPrefix and kLongPathPrefix. Those are very probably equal to the shared ones, but nothing makes them stay equal. The fix is to move ShownPath next to SystemPath and have it test and strip the shared constants. That is better than keeping both copies and adding a comment asking people to keep them in step.

This file also has a small StartsWith helper, while ShownPath already uses the standard starts_with. Once the two functions sit together I drop the helper and use starts_with everywhere, so the file uses one idiom. Utf8Of is already here, so ShownPath needs no new include. I still need to check that ShownPath is visible to its callers from this file: it must be declared where they can see it and must not end up in an anonymous namespace.

The order of the checks matters. The plain extended prefix is itself the start of the UNC form, so the UNC check has to come first. Otherwise "\\?\UNC\server\share" would be shown as "UNC\server\share". Device paths and plain relative paths carry neither prefix and pass through ShownPath untouched. A test should take drive paths, UNC paths, device paths and already-extended paths through SystemPath and then ShownPath. It should check that a UNC path comes back with its two leading backslashes and that a drive path loses the "\\?\".